The test that checks an HTTP download fails when its file sink cannot write (a full disk) is compiled out on Windows builds. The Windows build runs its tests under Wine, so this failure path goes unchecked there. The test should run on both platforms.

Today FileSinkWriteFailureFails is wrapped in an #ifndef _WIN32 guard. The test opens /dev/full with openFileForWrite and expects httpGet to return -1 for a 20000-byte body. On Windows builds the whole test disappears, so nothing checks that a write error on the file sink fails the request there. The reason for the guard is only that /dev/full is a Linux path. Under Wine, though, the Linux root is mapped to the Z: drive, so Z:\dev\full reaches the same device, and it refuses every write just as it does natively.

So I keep the test body shared and choose only the path by platform, inside the test, instead of writing a second Windows-only test. The ASSERT_NE on the opened file matters here: it makes the test fail loudly, not quietly, if the Z: mapping is missing. It probably does not hold on real Windows, and someone should decide later whether that case needs handling. The comment should say why the Z: path works.